Every request on an HTTP/1.1 keep-alive connection is currently served by spawning a coroutine, even when the whole head is already in the buffer and the handler can answer from the head alone. For small, quick requests such as health checks, cached replies and pipelined GETs, the coroutine frame and scheduling cost more than the work itself. Such requests should be answered straight from the read callback, written to the socket without waiting where possible. Anything that really has to wait should still go through the coroutine, and behaviour seen by clients must not change.

Today `serve()` does one thing: it co_spawns `serve_while_busy()`, which loops over `serve_one()`. That coroutine parses the head, judges it, resolves the reply, and sends it through `send(response, head_request, must_close)`. After each request it resets `parser_`, marks the connection idle and closes it if the request is not kept or we are shutting down. An idle connection already waits with a plain callback and holds no buffer. The fast path, though, goes through a coroutine every time, and that is the overhead I want gone for replies that are ready from the head.

My plan is for `serve()` to loop while the buffer holds bytes. Each pass builds a fresh `HeadParser`, with the body limit left to the route filter and the header limit kept, and puts the buffered bytes into it. If the head is complete, it judges it synchronously through a new `judge_head()`. If the verdict is already a `Response`, no body is pending, and `must_close` is false, the reply is staged and written with a single non-blocking `write_some`. That requires setting the socket to non-blocking in `start()`. A full write finishes the request and moves to the next buffered one. A partial write or `would_block` hands the remaining bytes to a `finish_reply(written)` coroutine, and any other error closes the connection. Every case that has to wait goes to `serve_while_busy(judged)`: a partial head, a head that failed to parse, a body to read, blocking work, or a close. The verdict already reached is passed along so the head is not judged twice, and the parse error goes along too, stored in `head_failure_`.

I could instead keep the coroutine and add a synchronous shortcut inside it. That would still allocate a frame for every request, which is exactly the cost I am trying to remove. I could also make everything callback-based, but that would duplicate the body, continue and linger logic. A split keyed on whether the reply is ready is the smallest change that covers the common case.

Several pieces of per-request state now have to live on the session rather than in coroutine locals. Those are the keep-alive flag, whether the request is a HEAD, whether the body is too long to discard, and the staged reply, held as `reply_head_` plus an `OutgoingReply`. Because the HEAD flag becomes a member, `send` loses its `head_request` argument. The common cleanup after a request moves into `finish_request(kept)`, so both paths release the parser and the reply the same way. A few edge cases need care. An empty or `need_more` parse result must not count as a failure. A connection that must close should never take the fast path, so the close stays in one place. Shutdown flagged in the middle of the loop has to close the connection. Pipelined requests answered at once must come out in order. I also need to check that `HeadParser::put` consumes the right byte count when the head is incomplete.

Tests should cover several pipelined simple GETs in one read getting ordered replies with no coroutine involved. They should cover a reply larger than the socket send buffer being completed by `finish_reply`. They should check that a HEAD reply carries no body. They should show that a body-bearing request, an `Expect: 100-continue` request and a `Connection: close` request still behave as before. Finally, a head split across reads, or a malformed one, should still be answered correctly.